In the detail view of a cutting layout, each banded edge of a piece gets a heavy line, but nothing shows which band goes on it. The operator has to go back to the parts list to find out whether an edge gets band A or band B. Each piece should show its band code inside the piece, next to the edge that code belongs to, on both screen and paper. A code that would not fit inside its piece, or would land on text already placed, should be left out and not drawn over the layout.

Today, DrawBlocks walks every piece of every block and calls DrawBands with the piece rectangle, the four band strings and the PieceSide each one maps to. DrawBands draws a heavy pen line along the inside of each banded edge. Its width is a third of the text font height, capped at a quarter of the piece's shorter side, with a floor of one device unit. In detail mode DrawBlocks also collects pieces and size texts, and after all the drawing it places the part numbers and size texts on top. The band codes are never written anywhere, so a mark says that an edge is banded but not which band goes on it.

I want each non-empty code drawn inside the piece, just past its mark, centred along its edge. To sit beside the mark rather than on it, the code needs the same width figure DrawBands uses. So I'll pull that expression out into a small helper, BandMarkWidth, and have both DrawBands and the new placement code call it. That way the gap always equals the mark width plus a small margin, which I'll make a sixth of the text height, at least one unit. Copying the formula would risk the two drifting apart.

The codes have to go in the same late pass as numbers and size texts, not inside DrawBands. If they went in while pieces are still being drawn, a later piece could cover them. Placing them last through c.Place also means a code only lands where no text is yet, the same rule part numbers follow. So in detail mode I'll record each piece that has at least one non-empty band (rect, bands, sides) and call PlaceBandCodes for each one after the size texts. Outside detail mode nothing changes.

Orientation needs care. Screen and paper flip the y direction, which c.Down captures. I'll take the piece's Top and Bottom as given, because Top is the board's top edge whichever way y runs, and offset vertically by c.Down times the gap. For the bottom edge the offset is the gap plus the text height, so the text's far side clears the mark. I'll normalise only left and right with min and max. For left and right edges the code is centred vertically: the midpoint minus c.Down times half the height.

Edge cases: a narrow piece may be too small for its code. I'll build the text's box with c.TextBox and compare it with the piece interior from TextPlacer::Normal. If the box pokes out on any side, I skip that code instead of drawing across the neighbouring pieces. A piece with only some edges banded gets codes only on those edges. Rotated pieces need nothing special, because the caller has already mapped each band to its side through sides. Texts measure through c.Select with TextFont, the same font size texts use.

The existing board test already checks which sides carry marks for a lying and a standing piece, on paper and on screen. I'll extend it. For each recorded text "A" or "B", find the small rectangle that contains it, work out which edge it sits nearest (taking the y flip on paper into account), and check the mapping. A on the lying piece goes to its top, B to its left. On the standing piece A goes to the right, B to the top. This checks both that each code lies inside its piece and that it sits beside the right edge.